The HTTP header tool prints response headers but gives no way to see what the HTTPS connection itself negotiated, such as the protocol, cipher, OCSP answer and certificate chain. Users want an option on the header tab that shows these details for each request, so broken chains and weak settings can be spotted.

Today the head tab's entry in BuildTabTables lists the group, the URL label and combo, the start button, the timeout label and combo, the redirect checkbox inside grpHead, and the reHead output pane on the page. A new checkbox, chkHeadTls, is being wired through the form: it gets its caption and hint, its bounds in LayoutDesign, a place in TabControls, and a place in the run inputs. The click handler then reads it to decide whether to append the TLS report. Unless the tab table also knows about the checkbox, it probably won't be parented to grpHead and won't be shown with the tab.

I'll register it as in(K::Check, f.chkHeadTls, grpHead), right after the redirect check and before the pane. I'm not making it a separate control on the page, because it sits inside the group box next to its sibling options. The view test expects tabHead to hold, in page order, chkHeadRedirect, then chkHeadTls, then btnHeadStart, then reHead. That test should confirm both the ordering and the parenting.